The portrait option keys (overall view, planes, plane sides, dictionaries, word-extraction method and number) are handled only at the '55' prompt. The other portrait prompts should take them too. At '77', the name-order and zi-sign keys must stay unavailable, and the success message should suit that prompt.

Today `draw_portrait__run_option_key` handles "so" itself and then walks `kOptionKeys`. Each key is matched in its four keyboard forms, the key's setter runs, and then `opt__fine_cmd55menu_optsuccess` runs. That walk is tied to the '55' prompt, so '66' and '77' probably cannot reuse it without getting the wrong confirmation. I will split the walk into its own entry point, `draw_portrait__run_portrait_key`, which takes the prompt as a `portrait_command`. I will mark each table entry with whether '77' offers it, rather than keeping a separate key list for '77', so the forms live in one table. At '77', `ord` and `zi` are excluded and the '77' success routine runs. Every other prompt sees all keys. `draw_portrait__run_option_key` then keeps "so" and delegates with `cmd55`, so its behaviour stays the same. The '66' and '77' call sites still need a look to wire them in.

The test should pin down several things. "zi" is taken at '55' and the keyboard form "pb" is taken at '66', and each flips `zi_flag`. "zi", "зи" and "ord" are refused at '77' and leave `zi_flag` untouched. "so" is not a portrait key, and "zi " with a trailing space matches nothing.